Reading a file treats any read that returns fewer bytes than asked as "Read beyond end of file". Linux returns at most 0x7ffff000 bytes per call, so large reads, or partial ones, fail even though the file holds the data. Exact reads should keep going until they have everything, and fail only when a read returns nothing.

Right now ReadExact calls ReadSome once and throws ShortReadError if the count differs. ReadExactAt does the same through ReadSomeAt. A partial result from read or pread is legal and says nothing about end of file, so this is simply a wrong check. Writes already loop over calls in WriteInCalls. I'll add a matching ReadInCalls that calls `call(data, size, done)` repeatedly and throws only when a call returns 0. For the positioned version, the lambda has to advance the offset by `done`, or every later call rereads the same bytes. I'm using a shared template instead of two loops so that both paths stop the same way, on exactly the same condition. The header comments need updating as well.

In the fault sweep, a ShortRead fault now gets absorbed just as ShortWrite is. A run can only fail when the call asked for one byte and got none, so that check counts for both effects and its message should say "short call". A new dedicated test should cover both ReadExact and ReadExactAt. It should record the asked sizes call by call: several short reads that still finish, a short read followed by the real end of file, and a read past the end. It should also compare the bytes read back.